The sidecar launcher still manages file descriptors by hand while the rest of the project has moved to a shared descriptor owner. It keeps its own private owner type, creates close-on-exec pipes with raw `pipe2` calls in two places, and closes the probe socket in `pick_free_port` manually on each path. The forked child reports its exec error with a bare write loop. I want this file to follow the project's common descriptor handling, with the same behaviour and no descriptors left open on any path. I also want the `collected()` accessor on the process handle removed.

Today `pick_free_port` opens a socket into a plain int. It closes it inside a `fail` lambda that saves errno first, and again with an explicit `::close` before the successful return. `HarnessLauncher::launch` and `start_reraduz` each call `pipe2(..., O_CLOEXEC)` and wrap the ends in a local `OwnedFd` struct defined in this file. The child reports its exec failure through a write loop that retries on EINTR but ignores short writes. The code is not wrong, but it duplicates what `util/fd.hpp` now offers: `UniqueFd`, `write_all`, and a close-on-exec pipe helper that returns both ends owned or the errno. The guard code and the single-instance guard are moving to the same pieces, so keeping a second owner type here only adds ways to drift.

The plan is to delete `OwnedFd` and use the shared pieces. In `pick_free_port` the socket goes into a `UniqueFd` and the lambda just formats errno. The `Err(fail())` expression is evaluated before the socket's destructor runs on return, so errno still belongs to the failing call. I'll leave a short comment saying so, because that ordering is easy to break. The explicit close before the success return goes away. In the launcher, the report pipe becomes a `cloexec_pipe()` result. A failure assigns `report.error()` to `ec`. The parent closes `report->write` and reads from `report->read`. `start_reraduz` does the same for stdout and stderr, keeps `/dev/null` in a `UniqueFd`, and hands the read ends to `asio::readable_pipe` via `release()`.

I considered keeping `OwnedFd` and only swapping the `pipe2` calls, but that leaves two owners with slightly different APIs (`reset` versus `close`). A half-migrated file is worse than either state. `UniqueFd` already has `get`, `release` and `close`, which cover every use here.

The forked child needs care. It must stay async-signal-safe after `fork`, so the error report uses `write_all` on a `string_view` over the int. That also covers a short write, which the old loop did not. I still need to confirm that `write_all` does not allocate or touch anything unsafe in a forked child. The child ends in `_exit(127)`, so no `UniqueFd` destructors run there. The report write end is close-on-exec, so a successful `execve` closes it and the parent reads EOF. `UniqueFd::close()` returns an error code, which the post-spawn closes ignore, as the old `reset` did.

`ReraduzProcess::collected()` goes away with this. Its declaration in the header has to be removed as well. I need to search for callers, probably a test or the supervisor, and adjust them or confirm there are none. The include of `util/fd.hpp` has to be added here.

Tests should pin down a few things. `pick_free_port` should return a nonzero port and leave the open-descriptor count unchanged, for example by counting entries under `/proc/self/fd` before and after. Launching a program that does not exist should still produce an error carrying ENOENT through the report pipe, with no stray descriptors left behind. A successful `start_reraduz` should still deliver the child's stdout and stderr lines to the log, which shows the write ends were closed in the parent and the read ends handed over intact.